When a message offers a choice of times for a day ("Sat 14/03 we have 9:00am or 10:40am") and a later line books that day at one of them ("booked for Sat 14/03 at 10:40am"), the reader produces two events: a stray one at the first offered time and the booked one. Only the booked appointment should remain, at the time that was chosen.

The assembler turns the offer line into a candidate that starts at its first time, 9:00. The booking line gives a second candidate on the same day at 10:40. None of the post-passes in assemble (dropCalledOffDays, applyNewTimes, applySameTimes, dropMovedDays) connects an offer with its answer, so both events survive. I will add a pass that drops a timed candidate when a later line has an event on the same day at a different start, and that start appears on the earlier line as an alternative. An alternative is a later time with no finish, placed after a gap and directly after "or", "oder" or "ou". The candidate's own start must also be the line's first time.

I am keying on "or" so that plain ranges and lists of times are left alone. The pass runs after applyNewTimes and before applySameTimes and dropMovedDays, and I also declare it in the header. A test should read the vet example and expect exactly one event, starting at "10:40".